Two timing tests in the API history suite are flaky on busy or slow machines. In the history fallback case where the POST answers late, and in the stalled attachment upload case, the time limits are scaled down so far that ordinary scheduling jitter can decide the outcome. The POST may fail for the wrong reason, or the GET fallback may run out of time before it answers. I want both tests to pass reliably on a loaded CI machine. They must still check the same behaviour: the POST time-out message, the fallback result, and the 60-second upload error.

Right now `historyFallback` builds its `ApiTestScope` with a factor of 0.02 whenever the POST is delayed. The "post time-out" row delays the POST by `lateMs`. At 0.02 the 8-second POST limit shrinks to a fraction of a second. The fallback GET then gets only the small remainder of the overall budget. On a loaded machine that remainder can be eaten by thread start-up or socket handling alone, so the test fails without any real regression. `uploadBodyTimeOut` has the same problem. At 0.01, 30 s becomes 300 ms and 60 s becomes 600 ms, and the assertion only requires 550 ms to pass, which leaves almost no margin either way.

I'd rather widen the scale factors than loosen what the tests check. For the delayed history case I'll use 0.1. The POST then gives up after 800 ms and the fallback keeps 600 ms, which is plenty for a local test server. The POST delay has to stay clearly past the scaled POST limit, so I'll give that row a fixed 2500 ms instead of `lateMs`. That way the POST times out for certain and never sneaks in an answer, and the expected message "The server did not answer within 8 seconds." still holds. The factor of 1.0 for undelayed rows stays as it is. For the upload test I'll use 0.03, so 30 s becomes 900 ms and 60 s becomes 1800 ms. The comment on the scope gets updated to match.

The elapsed-time lower bound must follow the new scale. I'll raise it to 1750 ms, just under the scaled 60-second limit. That still proves the 60-second limit fired and not the 30-second one, and the log check for "Upload attachment error: The server did not answer within 60 seconds." stays. The cost is a few extra seconds of runtime, which is acceptable. I should also check whether other rows use `lateMs` and whether it is still needed anywhere.